The script-box and picker helpers all take the concrete MainWindow, so none of them can be exercised or reused without building the whole main window. They should depend only on the form operations they actually use, so they can be tested in isolation.

Today composeScriptLine and openAddress take a MainWindow& and include main_window.h. Yet they only read combo selections and control text, and set the script box text. Sibling helpers follow the same pattern: openScript, saveScript, runOperationTest, showReading, ElementPicker and ScriptBoxRecovery. A narrower interface covering those calls lets a fake stand in for the window under test. I am choosing an abstract service over templating each helper because the functions are declared in headers and called from the window's handlers.

Some callers need a real widget: dialog parents, QObject parents, and the picker's outline. For these I expose formWidget() rather than casting. Connecting to MainWindow::scriptBoxStored can no longer use a member-pointer signal, so the service offers a callback registration tied to a context object. In these two functions the conversion is only a change of type. A test should drive composeScriptLine through a fake and check the composed script-box text.